The About dialog names the program's authors and contact details, but nowhere says under which licence the program is released. Users should see the licence (GNU GPL 3 or later) in the dialog, with the full licence name available on hover. It must not crowd the existing credit line or the OK button.

The About dialog test already checks the banner, the credit line, and the e-mail and web links. Those links must show the pointing-hand cursor and the link colour. The dialog itself gives no licence at all. The source files are also getting an SPDX GPL-3.0-or-later header, so the dialog should say the same thing to the user. I want a short label on the left under the banner reading "Lizenz: GNU GPL 3 oder später". Its tool tip carries the long name, which ends in "(GPL-3.0-or-later)". Putting the long form in the tool tip keeps the layout compact while still giving the exact SPDX term.

The test should pin down the exact visible text and check that the tool tip contains the SPDX identifier. It should also check placement: the licence label's geometry must not intersect Label_Info, and its bottom edge must sit above Button_OK's y. Those two checks catch a label that overlaps the credit line or drops into the button row. The test file gets the SPDX header as well.